Applying ~D records to the working database is slow on large FIEBDC files. For each line of a decomposition, the validator looks the line's code up in the element index, then the unit index, and sometimes the percentage index. Each lookup hashes the code again. Each lookup also stalls on a cache miss before the next one starts, so a record with many lines pays for those misses one after another. I want a record's lines, and the parent code of ~C and ~D records, to be found faster on big files. The results must stay exactly as they are now, including when a line is removed partway through.

Today `Encontrar<T>` calls `indice.Buscar(codigo)`, which hashes the code with `HashCodigo` inside `Posicion` and returns the stored `PtObject*`. The result is then cast with `pt::As<T>` and gets `Remember()`. `AplicarUnidad` calls `BuscarElemento(codigo)` for every line and then, when no element is found, `BuscarUnidad(PtString(codigo))`, so each code is hashed once per index it tries. Each probe starts only after the previous one has finished. On a large file the slot and the entry are probably both cold, so a record with many lines costs roughly two dependent misses per line per index, all in sequence.

All of a record's codes are known before any lookup is made. So I will compute the hashes once and issue prefetches for all the slots first. Once those are in flight, I will prefetch the entries those slots point to. For this, `TablaCodigos` gets two read-only hints: `AnticiparHueco` prefetches the slot, and `AnticiparEntrada` reads the slot and, if its fingerprint matches, prefetches the entry. It also gets `Buscar`/`Posicion` overloads that take a precomputed hash. I am not writing a batched lookup that returns results for this path. The element, unit, percentage sequence per line depends on earlier outcomes, and lines can be removed along the way, so hints plus single lookups with a known hash keep the present logic untouched. I pull the cast-and-remember step out into `Encontrado<T>` so that the hashed and unhashed lookups share it.

`AnticiparComponentes` fills a member vector, `hashesComponentes_`, so nothing is allocated per record. It returns that vector by reference, which is only valid until the next call. The caller must keep the vector's indices aligned with `codigos_`. When a line is dropped through `codigos_.Quitar(i)`, its hash has to be erased at `i` as well. Otherwise every later line would look itself up with the wrong hash and silently miss. `AnticiparCodigo` covers the single parent code of a ~C or ~D record and also touches `indiceDescompuestos_`. When a table has no slots, both hints must do nothing. The index mask assumes the slot count is a power of two, which `Hueco` probably already relies on. That still needs a look.

Tests should check that `Buscar(codigo, HashCodigo(codigo))` agrees with `Buscar(codigo)` for codes that are present and absent, and on an empty table. They should also check that the hints change no contents. Finally, a ~D record where a middle line is removed must still resolve the later lines to the same elements and units as before.